The backup and restore sources no longer match the project's formatting style. In several files the include lists are out of alphabetical order: base/MessageCatalogue.h sits ahead of base/AppIdentity.h, store headers are mixed in among base headers, and QLocale comes before QFileDialog. Long calls to Msg::format, restoreBackup and chooseRestoreFile are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Reformatting these files to the house style should bring them back in line, keep later diffs free of layout noise, and change no behaviour.

The restore code in TfrmBase builds its confirmation text in restoreQuestion and reports the outcome through StatusBar->showMessage. Its includes are half sorted: base/MessageCatalogue.h, store/ADOConnection.h and store/RideRepository.h sit above base/AppIdentity.h, and prefs/PreferenceStore.h sits between base headers. Among the Qt headers, QLocale comes before QFileDialog. The same drift appears in the backup file writer, the restore routine, the backup tests and the export handler. Several long expressions were wrapped by hand, with arguments aligned under an opening parenthesis far to the right, so some lines run past the column limit.

I'd rather run the project's configured formatter over the touched files than hand-tune each line. The column limit, the aligned braced initializer lists, and the include ordering all look like what the existing configuration already produces. Fixing by hand would only drift again. Running the tool keeps every file consistent with the rest of the code. I will not change the configuration itself.

Each edit has to be purely lexical. I need to check that no reordering moves a header whose contents another header silently depends on. Everything here is sorted only within its existing block: the project headers, then a blank line, then the Qt headers. store/TData.h and the toolkit headers already fall after store/RideRepository.h, so they stay in place. Wrapping and breaking lines changes nothing for the compiler. That includes splitting the preferenceBytes literal in the tests, because adjacent string literals concatenate to the same bytes. I should still confirm that the split does not land inside an escape sequence. It breaks between "Rydex " and "2005", so the escapes stay intact.

The other touched files only need the same treatment and nothing more. In BackupRestore, the two RydexError throws, the result.before path and the StoreDamagedLog message are rewrapped. The BackupFile write loop gets the same rewrap, and mnuExportClick's status message is rewrapped too. The message IDs, the argument order passed to Msg::format, and the dialog flow must stay exactly as they are. That means the argument order in RestoreQuestion, RestoreDone and ExportDone does not change.

No new test is needed because nothing behaves differently. The existing backup tests already cover the split preference literal and the backup file name "Rydex 2005 backup 2026-12-10.rydexbackup". They should build and pass unchanged, which shows the reformatting changed only layout. A quick check with the formatter afterwards should report no further changes for these files.